Tests that need a file with particular contents each open a QFile, write the bytes and close it by hand, which is noisy and easy to get wrong without a failure message. The temporary tree helper should be able to create a file with given contents in one call and report the path if that fails. The capability-dropping helper used to make a folder unreadable to a privileged user is no longer wanted now that its only test goes, so the support code and its Linux-specific includes should go too.

Today TempTree::file creates a file at a relative path and fills it with a given number of 'x' bytes through a raw open and write. Any test that wants real contents, such as a truncated PNG header or a small SVG, builds its own QFile beside the tree. I want a TempTree::write that takes the relative path and the bytes and returns the full path. I base it on file(relative) so that it sets up the path the same way file() does. Opening the result with QIODevice::WriteOnly truncates whatever file() wrote. Failure goes through EXPECT_TRUE with the path streamed in, not ASSERT, because the helper returns a value and gtest's ASSERT macros only work in void functions. Empty contents still pass, since writing zero bytes returns zero, which equals the size.

Naming a member write has one side effect: inside TempTree member functions the unqualified write in file() now finds the member rather than the POSIX call. So that call must become ::write, or file() stops compiling.

WithoutReadOverride reads the capability sets through SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word. The destructor restores the saved value if the change took. Its only user, the unreadable-folder test, is being dropped, so I remove the class, the anonymous Capabilities struct and the linux/capability.h and sys/syscall.h includes. The header still needs a look: it has to lose the class and declare write as a const member. Remaining callers should be checked too. The image-dimensions test is rewritten to use the helper.